The test fixture sprites are more elaborate than the tests need. Each one is drawn as a filled ellipse unless a flag turns that off, and callers such as the wall scenarios have to pass that flag. A plain one-colour rectangle is enough. Fixture sprites should be simple rectangles with nothing to opt out of.

Today `write_sprite` fills `image.indices` with 0. It then walks every pixel and sets it to 1 when `s.ellipse` is false or the pixel centre lies inside the unit ellipse scaled to the sprite. After that the top-left pixel is forced to the transparent index 0. Every caller either wants the ellipse by default or passes `false` to get a full block, as the wall fixtures with their `{90, 90, 120}` colour do. The shape adds nothing the scenarios check. I will drop the loop and the ellipse field and fill everything with index 1, keeping the transparent top-left pixel.

Other changes go with this. `FixtureSprite` loses `ellipse`, and its comment changes to "a rectangle". The aggregate initialisers that passed a trailing `false` must drop it, or they will no longer compile. Any other brace-initialised fixture sprites probably need checking too.

Collision behaviour may shift now that the sprites fill their whole bounding box. Tests that cross worlds should still reach the ending, so they need re-checking. A test should confirm that a written sprite is fully opaque apart from pixel 0.